When a reading arrives that the dial cannot scroll to, because it is too large or not a number, the dial puts up an error prompt. It does this for every such reading, several times a second. Prompts pile up faster than an operator can dismiss them. Such a value should be reported only once in the dial's life, and the dial should keep working.

Today setValue stores the value and then runs an ErrorTrap. That trap throws Failure(Fault::Overflow) whenever showValue() fails. Readings come in many times a second, so a stuck bad input raises a prompt on every call. The prompt runs its own event loop while the operator reads it, so more readings arrive inside that loop, each re-enters setValue, and each opens yet another prompt. My fix is a member flag, valueFaultReported_. setValue returns early when showValue() succeeds or when the flag is already set. Otherwise it sets the flag before invoking the trap. Setting the flag after the prompt would be too late, because the nested readings would already have slipped through. I am choosing a once-per-lifetime report over rate limiting. It is simpler, and the header comment states that contract.

A failed showValue presumably leaves the tapes where they were. That is worth confirming in showValue. value_ is still updated, so value() returns the new number even when it cannot be shown. A test should feed two or more unshowable values, such as NaN and a huge float, and check that the prompt fires exactly once. It should also check that a value fed from inside the prompt's callback does not raise a second prompt, and that good values afterwards still scroll normally.